Reverting an organization action can run at the same moment as another process executing a cleanup, and both then move files inside the same data folder. Reverts should wait their turn with other organizers of that data folder, so moves from different processes never interleave.

Today revert_organization_action takes only the in-process database lock through state.lock() and then moves the action's files back. Execution of a cleanup suggestion now takes an organizing lock on the data folder before the database lock. That lock is one per data folder and works across processes. A revert that skips it could move files while another process is in the middle of a cleanup. The revert needs to know which data folder to lock, so I add a data_dir parameter to the declaration and pass ctx.app.data_dir from run_revert_organization_action.

I copy the execute path exactly, for two reasons. The lock is acquired before state.lock(), never while holding it, which keeps one lock order and probably avoids deadlock. And an empty data_dir takes no lock, so callers without a data folder still work.

I hold the lock in a std::optional for the whole call. If acquiring it fails, that error is returned before any file is touched. Every other caller of revert_organization_action, including tests, has to be updated for the new parameter, and I still need to check where those calls are.

A test should pin down three things. A revert fails or waits while another holder has the organizing lock. An empty data_dir still reverts. The lock is released afterwards, so a later execute can acquire it.